Printing a table runs on the window's thread today. The window hands the print job small time slices, watches a progress bar in between, and only then lets the job go on. Big tables keep the GUI busy, and the job is tied to the window's own event loop. I want a print to run as ordinary background work, with the same progress and stop handling the rest of the program uses for long work. A stopped print should leave nothing half-done. A failure when the output is closed, such as a full disk, must be reported and not lost. A print must also finish when only one worker thread is available.

Right now `PrintJob` is a small state machine. `start` builds a `PagePainter` and a `PageProducer`. `drawSome(budget)` pulls pages with a timed `takePage` until the producer is at its end or the `QElapsedTimer` runs past the budget. `progress()` turns `m_linesDone` into a per-mille value. `finish` and `abandon` close the painter. The plain `print(table)` just loops `drawSome` with one-second slices. All of this exists so that a GUI thread can share time with the job. Once printing runs off that thread, the slicing, the timed waits, the per-mille math and the separate abandon path are machinery that carries no weight.

My plan is to drop that machinery and keep one blocking `print(table, progress)`. It makes a `PageProducer` in an inner scope and announces a stage sized to `totalLines()`. It draws every page `takePage()` returns, and after each page it advances progress by the new lines done and calls `throwIfStopped`. A stop is then just an exception that unwinds. The inner scope matters. The producer has to be destroyed, and its task finished, before I call `m_painter.end()`, so that nothing is still working while the device closes. If `end()` fails I throw `failureMessage()`. That is where a full disk should show up. If the work stops early, the destructor still closes the painter when it is active. `m_producer` goes away, so the destructor no longer resets it. I also create `PagePainter` in the constructor, since the painter is ready there. The optional `m_check` call after each page is a per-page hook for the caller. What it is actually used for still needs a look.

Other parts have to change with this. `PageProducer::takePage` loses its timeout and `atEnd`. The producer now runs as pool work, not on its own thread. Its waits must tell the pool they are blocking, otherwise a pool of one thread deadlocks between the printing task and the page-producing task. `PrintCommand` no longer drives slices. It should run the job as long work, give it a font copy that shares nothing with the window's, and report a failed print as well as a cancelled one. `progress` can be null, so every use of it is guarded.

Tests should pin down several things. Printing to PDF on a pool of exactly one thread must complete. Stopping must leave the target file as it was. A write failure like a full disk must surface as an error and not a silent success. Progress steps should add up to the total lines, copies included when they are collated.